When an update fails partway and the installation cannot be fully put back, the updater still removes its staging folder. The only copy of the old files that failed to go back is then deleted. Those files should be kept instead, and the failure message should say where they are, so that nothing of the installation is lost and someone can recover it by hand.

Right now UpdateJob::run creates a const StagingFolder next to the installation. It lays the package over the install folder with a TreeOverlay whose backup sits inside that staging folder. If apply() fails, or if writing DisplayVersion fails and I call undo(), run returns fail(...) and the staging folder is cleaned up on the way out. That cleanup is only harmless while everything has been renamed back. TreeOverlay now reports whether that happened through isRestored(), and undo() returns a bool. Its header says that when a rename back fails, the affected entries stay in `source` or `backup` and the caller must keep those folders. The updater currently ignores this.

I'll add a small lambda covering both failure paths. When the overlay is restored it passes the error through unchanged. Otherwise it calls staging.keep() and adds "what could not be put back is kept in" followed by the staging path to the message. I check isRestored() rather than the return value of undo() so that one check covers the apply() path too, and staging stops being const so that keep() can be called on it. On success, and on a failed apply that restored everything, the folder still goes as before. The StagingFolder test should pin down that a kept folder and its contents survive destruction. The TreeOverlay tests should check that a missing backup entry makes undo() and isRestored() false while the rest goes back.